Hand-over folders currently go into the runtime folder ($XDG_RUNTIME_DIR) whenever it is private. That folder is wiped at logout, so a workbook saved in place there is lost. They should go into the cache folder, which survives a logout, and fall back to the runtime folder only when no home folder is known.

Right now HandOverRoot checks XDG_RUNTIME_DIR first. If it is absolute and the stat-ed folder passes PrivateFolder, the root becomes runtime/vornakel-max. Only after that does it try an absolute XDG_CACHE_HOME, then HOME or the passwd entry plus .cache. Preferring the runtime folder is the cause of the loss: the desktop clears it at logout, and a workbook the user saved in place inside a hand-over folder goes with it. I am reordering rather than dropping the runtime folder. Without any home folder it is still better than failing, and its privacy check stays as it is. The result is empty only when no absolute cache folder, no absolute home and no acceptable runtime folder can be found.

The header comment, the kRootName and MakeFolders comments, and the HandOverFailed message in HandOverFolder all name the runtime folder first. I will reword them so the cache folder comes first. The test should pin down that a closed runtime folder now loses to the cache folder. It should also check that a relative XDG_CACHE_HOME falls to home/.cache even when a private runtime folder exists. The cases about an open, missing or relative runtime folder no longer decide anything while a home is set, so they go.